When saving the listed files, a failed copy is reported from inside the file-copying code, not by the window. The window should report it like its other failures: the reason when one is known, always naming the file, and a plain "Operation Failed" otherwise.

Today `Files::CopyFileToDirectory` returns only a bool, and its header says a failure is reported in a message box that names the file. `SaveFilesBtn_Click` just counts `wanted` and `copied`, so it never learns why a copy failed. I am moving the reporting up to the window. The copy returns a `util::Status` carrying the system code, or its own text when a code alone does not explain it. The loop shows `textOf(status)` plus "File:" and the entry. When the status is `kNoCode`, it shows "Operation Failed" with the entry instead. I could have kept the bool and added an out-parameter, but the `[[nodiscard]]` status makes it a compile error to ignore a failure.

The clipboard's `clear()` and `setText()` probably return `Status` now as well, so `ListBox_MouseDown` needs `.ok()`. I still need to look at the copy's body so it no longer shows its own box, or users would see the message twice. `textOf` is declared but still needs a definition. Tests should pin down these cases:
- a success increments `copied` and shows no dialog;
- `kNoCode` gives the generic message;
- a coded failure shows its text and the file;
- the list item is removed either way.